In the main menu, the pile-layout drawing and print menu commands do nothing when chosen: their handlers are empty. Users cannot view or print the pile layout after a calculation. Both commands should open their windows from the main menu.

Right now frmMenuMain::ShowPileLayoutDrawing and frmMenuMain::ShowPrintMenu have empty bodies. The menu items reach them, but nothing opens. The drawing and print windows live in their own units, frm_draw.h and menu_print.h. Each should be something the main menu can start with a single call that takes the menu as its parent. So I include both headers and forward to RunPileLayoutDrawing(this) and RunPrintMenu(this). I don't rebuild those windows inside the menu, which keeps this file down to dispatch, the same way the editors are opened through ShowEditor. Elsewhere, BuildPileLayout is gaining label thinning and an optional scale output. The drawing window probably reads that scale. I still need to confirm the signatures of the two Run functions.

The other result viewers and OpenNumberingEditor stay empty for now. The comment says the result viewers and print menu are meant to open only after a successful calculation. I still need to check whether that guard lives in the caller or in the Run functions. A test should confirm that each menu command opens its window parented to the menu. It should also confirm that a project with no usable grid gives the Japanese error rather than a blank drawing.